The bus reader drops messages whose payload is larger than what the connection's receive window holds at once. Such a message is never entirely pending at one moment, so after the header arrives the reader gives up and throws the pending bytes away. Large messages, up to the full payload length the protocol allows, should be delivered whole, however many pieces TCP splits them into. A payload that stops arriving should still fail within a bounded time. Separately, the reader's automatic ping answers must never raise SIGPIPE in the program, and must not interleave with the program's own writes.

Today, once a whole header is pending, ReadPass calls WaitForWholeMessage. It peeks the header, computes BusHeaderSize plus the payload length, and sleeps in 5 ms steps until that many bytes are pending or BusWholeMessageWaitMs runs out. ReceiveMessage then takes the payload with a single non-blocking recv and treats anything short of PayloadLen as a failed receive. After that, DropPending throws away whatever is pending. This works as long as the kernel can hold the whole message at once. When the payload is larger than the receive window, the pending count can never reach the whole size because the sender is stalled waiting for us to read. So the wait always runs out, the recv comes back short, and the message is lost.

The root mistake is waiting for the whole message to be pending before reading any of it. Raising the socket's receive buffer would only move the limit and depends on the kernel. A blocking recv with MSG_WAITALL would have no bound, so a stalled sender would hang the reader forever. I replace the peek-and-wait with a loop that reads the payload as it comes. A non-blocking recv takes what is there. On EAGAIN, EWOULDBLOCK or EINTR the loop polls for the time left until a deadline, with cancellation enabled around the poll so CloseBus can still end the reader. The deadline is taken from MonotonicNs and reset after every piece that arrives. That makes BusWholeMessageWaitMs an idle limit rather than a total limit, so a slow but steady large message still gets through. Because the deadline is absolute, an EINTR from poll neither shortens nor stretches it. The poll timeout rounds up to whole milliseconds so a sub-millisecond remainder does not become a busy zero-timeout spin.

There are several edge cases. A recv returning 0 means the connection ended, which is a failure. Any other recv error, or a poll error other than EINTR, is also a failure. A deadline already passed fails before polling. On every failure ReceiveMessage still releases the buffer, and ReadPass still drops the pending bytes, so the drop-on-failure behaviour stays. The payload buffer is malloc'd before the loop and the poll is a cancellation point. I need to check that the ReceiveBuffer cleanup in the reader really frees it on cancel, which it probably does since the buffer is passed in for that reason. I also need to check whether the local `got` in ReceiveMessage is still used for the header read once the payload recv is gone.

WaitForWholeMessage goes away entirely, along with its call in ReadPass. The comment on BusWholeMessageWaitMs changes to describe the idle-limit meaning. The public header's description of the reader changes too, including that a payload with nothing more for 100 ms is dropped, which matches the variable's default.

The ping answer in AnswerPing currently goes through WriteBusMessage, a single write. It can raise SIGPIPE on a closed connection even though the program never wrote anything itself. It can also land inside another thread's partly written message. The sending side is gaining WriteBusRecord with a quiet flag and a writers' turn. AnswerPing should call it with quiet set, keeping CancelOn/CancelOff around it.

Tests should cover several cases. A payload near the maximum length, sent over a socket with a small receive buffer, must arrive whole. A sender that trickles the payload with gaps shorter than the wait must be delivered. A gap longer than the wait must be dropped, and the next message after it must be framed correctly. A signal storm during the wait must not keep a dead payload alive past the idle limit. A ping answered after the server closes must not raise SIGPIPE.